A bell that has been made ready ahead of time and held for a while is reported finished too early. The report comes when its sound is handed to the sound server, not when its last sample has actually played. Callers that wait for the end can cut it short or overlap it. Finished should mean the sound has really ended.

This header belongs to the GStreamer player class. It currently builds pipelines through makePipeline() with no options and reports the end through finishLater(bool ok), which has no delay. A prepared bell is probably built so its sink plays what it holds as soon as it runs, without syncing to the clock. With such a sink, the end-of-stream message arrives when the last buffer is handed over, while the server's ring buffer still has audio left to play. I want makePipeline to accept an unsynced flag, defaulting to false so other callers keep their behaviour. I want finishLater to take an afterMs delay, also defaulting to 0. The length of the remaining sound goes in an atomic tailMs_, because the bus callback may run off the main thread. I prefer this to forcing sync on the sink, since that would lose the instant start that preparing the bell is for.

The implementation file has to work out that tail from the sink's buffer and latency and store it on the pipeline. On end-of-stream it then defers the finish by that amount. A pipeline that is not unsynced should keep a tail of zero. A test should prepare a two-second tone, wait, open it, and check that finished reports success no sooner than 2000 ms after the open.